The test window manager carries out a _NET_RESTACK_WINDOW request at once. So no test can catch the stacking policy taking some other part's manager answer as the reply to its own correction. The fake manager should be able to restack after a set delay, off by default.

Right now TardyManager only takes an answerAfterMs delay, which it uses for taking windows in and letting them go. The restack branch in handle() checks that a client message is m_restack, then reads the sibling and mode from data32 and restacks with no wait. Because of that, the policy's restack is always done before any answer the manager sends back. A slow manager would answer an earlier question first and restack later, and that case never happens in a test.

I am adding a second constructor argument, restackAfterMs, stored in m_restackAfterMs. handle() sleeps for that long before acting on the restack. It defaults to 0, so tests that already exist behave as before. A blocking sleep is acceptable because the manager has a thread of its own. The header comment needs updating to match.

The new test builds a TardyManager(300, 300) and asks a question of its own just before the correction. It should confirm that exactly one correction is made, that there is no fall-back raise, and that the bar ends up above the camera.